Converting a raw IIO reading to fixed-point g calls into the maths library for rounding, once per axis of every reading, on a hot path. The conversion should avoid that call and return exactly the same values as before, including half-way cases, clamping and non-finite input.

Today iioReadingInFixedG scales the raw value to metres per second squared and divides by standardGravity, scaling by unitsPerG. It wraps that in std::round, returns nullopt for a non-finite result, clamps to the int32 range and casts. The function is marked HOT_PATH, so a libm call per axis is a cost worth removing. The result must not change: halves round away from zero, and there is no banker's rounding. Using std::lrint or the current rounding mode would differ on halves, so I round by hand. I keep the finiteness check and the clamp as they are, but drop std::round before them. Then I truncate to int64_t and take the fraction. Within the clamped range that subtraction is exact. A fraction of at least 0.5 steps up, and one of at most -0.5 steps down.

Stepping can only reach the int32 bounds, not pass them. I still clamp the int64 before narrowing, as a guard. Tests should compare against std::round for 0.5, -0.5, 2.5, -2.5 and values just under a half, such as 0.49999999999999994. They should also cover both int32 extremes after clamping, and NaN and infinity returning nullopt.